The test-case table in the ChangeMarks test NumberEntryComparesTheDecimalValue is laid out unevenly. Entries in the three rows do not line up in columns, which makes the table hard to scan. It should be reformatted to match the project's formatter output, with no change in what is tested.

The `cases[]` array in `NumberEntryComparesTheDecimalValue` pairs an entered string with a stored `int64_t` and a `differs` flag. Today the entries are packed with ad-hoc spacing, so the columns drift. In particular, the longer `{"65535", 65535, false}` entry in the last row breaks any alignment with the rows above. This is most likely what the project's clang-format setup with aligned array initialisers would flag. The fix is purely whitespace: pad each entry so the second and third columns line up across all three rows and the fourth across the first two.

The entries, their order and their values stay the same, including `{"65536", 65535, true}` and the empty-string cases. So the loop that clears `save` and checks each case behaves exactly as before. No other code depends on this layout, and no new assertion is needed. The test should simply still pass once it is reformatted.